Each benchmark program defines its own copy of the same small interaction class, which prints warnings and errors to stderr so that a failed run isn't mistaken for a fast one. The copies can drift apart. The benchmarks should share one definition.

This benchmark has a private QuietInteraction in its anonymous namespace. It derives from core::SilentInteraction and overrides warning and error to print the text to stderr. Program holds it as its ui member. At least four other benchmarks carry the identical class, some with the comment explaining why it exists and some without. I want one shared header under bench/support, next to BenchFigures.h. Each benchmark then includes that header and drops its local class. Program keeps naming QuietInteraction unqualified. For that to resolve, the shared class probably has to live in orvento::bench, because the file already says using namespace orvento::bench.

I considered moving the stderr printing into SilentInteraction itself. I'm not doing that, because that class is core code and its silence is probably relied on elsewhere. One file wraps the class in an anonymous namespace that only exists to hold it, so that wrapper goes too. This file and another may still include cstdio only for fprintf; I need to check before trimming includes. The test is that every benchmark still builds and still reports warnings and errors on stderr.